The test support code still uses the old unprefixed names for the fake port provider and the device configuration, while the code it tests has moved to T-prefixed types and capitalised fields. The test fixture header needs to follow the new naming so that the tests build and read consistently.

The fixture header declares its port provider member as FakePortProvider. The helpers CounterDevice and SsiDevice are declared as returning DeviceConfig. The project is probably moving its test doubles to a convention of T-prefixed types with capitalised public fields. Their definitions and the session and status tests are moving to TDeviceConfig, TEncoderKind, TDeviceFault, TDataFolders::beside and fields such as KindLetter and Layout.MultiturnBits. If the header keeps the old names, its declarations will no longer match those definitions, and the build breaks as soon as the old names are gone.

I rename the member type to TFakePortProvider and both helper return types to TDeviceConfig, keeping the helper names and parameters so that callers stay the same. Aliasing the old names would hide the mismatch, and the convention is about dropping them, so I skip that. I still need to check for other uses of FakePortProvider, DeviceConfig or the lowercase fields. No new test is needed: the existing MainFormTest suites building and passing is the check.